Several of the app-level test files each carry their own copy of the same helpers: a small struct that holds a CLI run's exit status, stdout and stderr, a function that runs the stillpress command-line binary and fills it in, and a path to the bundled sample.mp4. The copies have already drifted. One trims stdout and one does not, and only one has a last-line accessor. The CLI export tests, the headless wall tests and the main window tests should all draw on one shared definition, so that a fix to how the CLI is run or where the sample lives applies everywhere.

In the headless export test file the anonymous namespace defines a CliResult struct. It holds the status, which defaults to -1, the out and err strings, and a LastLine() method that trims out and returns its final line. Next to it sit a RunCli that calls RunProgram on STILLPRESS_CLI and decodes both byte arrays as UTF-8, and a Sample() that builds STILLPRESS_SOURCE_DIR + "/samples/sample.mp4". The headless wall test has its own CliResult without LastLine, and its RunCli trims stdout before storing it. The main window test has a static Sample() on its fixture. These are three copies of one idea, and they already behave differently.

I'll move the CLI runner and the sample path into a shared support header that sits beside the existing Fixtures and is meant for tests that need the built application. The name is AppFixtures. I don't want to put them in Fixtures itself, because other suites include that header, for example the new GIF extraction test, and they have no STILLPRESS_CLI to point at. A separate header keeps the CLI dependency out of the tests that don't link against it. Each file that switches will include the new header in place of Fixtures.h. I'm assuming AppFixtures pulls in Fixtures, because these files still call RunProgram's neighbours MakeTempDir, WriteTestFile and ResetSettingsStore. I'll need to check that this holds.

The shared helper gets a more specific name, SampleVideo() rather than Sample(), because that reads clearly at call sites in any file. In this file every Sample() becomes SampleVideo(). That covers the interval export, the option export, the refusal table rows for --to, --from, --format, --interval and --bogus, the unwritable-folder case, and the QFile::copy in the odd-path test. Each test keeps its arguments and expectations as they are.

The main risk is the trimming difference. The export tests call result.LastLine(), which trims internally, so the shared struct has to keep that method. The wall test relied on out being trimmed already. If the shared RunCli doesn't trim, any exact comparison of out in that file could break. I'll need to look at how the wall test reads out, and then either trim at its use sites or decide which behaviour the shared RunCli takes. The refusal cases only use contains() on err, so trimming doesn't matter there. The status default of -1 should stay, so a run that fails to start is never mistaken for success.

The wall test can keep its kSample constant by initialising it from SampleVideo(). The new watermark sheet test defines its own SampleVideo() inside an anonymous namespace while also including AppFixtures. That probably means it would become ambiguous once the shared one exists, and it needs a look. The main window test just loses its static member and calls the free function.

No new behaviour needs testing here. What matters is that the CLI and main window suites still build against the shared header and pass unchanged. In particular, LastLine() must still return the export folder path, the exit codes of 0, 1 and 2 must hold, and the refusal messages must still be matched in stderr.